Today a second start of Cambio can only bring the running window to the front. Other programs on the desktop have no way to ask the running converter to show a particular amount in a particular currency. The converter should offer this on the user's session bus, with the window coming forward and the amount entered in that currency's row. A measuring harness must not have its run answered by a window the user already has open.

Right now main builds an FXSingleInstance named from the configuration directory. It asks any running instance to activate and returns if one answers. Otherwise it listens, warns when it cannot, and connects activationRequested to showMainWindow. That local-server channel can carry only "activate", so it has no room for a request like "show 12.50 EUR". I'm replacing it with a session service. start() tells me whether a running window answered, and in that case main returns 0 as before. Once the delegate exists, setApplication(delegate) hands it the application so incoming calls reach showMainWindow and the new showAmount.

Some related changes come with this. FXApplicationDelegate::showAmount raises the window and forwards the call to the content view controller. The view controller moves the shared select-set-save step out of pasteString into enterAmount. Its showAmount returns false and changes nothing when the currency has no row. After entering an amount it sets the next digit to start a new amount and focuses the table, so no amount field being edited keeps the keyboard in another row. The memory-measuring harness unsets DBUS_SESSION_BUS_ADDRESS so that a window already open on the user's bus cannot answer for the measured one. Tests should pin down the false return for an unknown currency, the conversion into the other rows, and that the next keystroke starts over.